Each check of the run parameters hands the seed to the random generator again, which moves it on. Any check made during a run, such as a hot restart or building SSD mega-iteration sub-problems, has to save and restore the generator by hand. A check made mid-run should leave the generator's state to the run, so that no caller has to guard against it.

Right now two places each hold their own copy of a GeneratorKept guard. It copies RNG::_x, _y, _z and _s when it is built and writes them back when it is destroyed. MainStep::hotRestartOnUserInterrupt keeps one alive while it reads the dialog's parameter lines. SSDMadsMegaIteration::startImp wraps run->checkAndComply in one, so that drawSubproblems makes all of a sub-problem's draws. Both guards exist only because the check reseeds the generator. I could move the class into a shared header. That would still leave every future mid-run caller to remember the guard, so I would rather the run parameters check stop reseeding once the run is under way.

The guards then become dead weight, and I drop both. I replace the comment in startImp with one saying that the check leaves the generator to the run. The change to the check itself is elsewhere and still needs a look. I need to see how it tells a first check from a later one. I also need to see what a hot restart that sets SEED should do, since that case is unclear. A test should confirm that a hot restart which changes nothing keeps the same sequence of draws as an uninterrupted run. It should also confirm that an SSD run draws the same points as it did with the guard in place.